The menu test file and the menu screen table no longer match what our clang-format configuration produces. Running the formatter rewrites several hand-aligned tables, and any format check on these files reports differences. I want both files to be formatter-clean so that future edits don't bring unrelated whitespace churn. The large per-screen click table in the menu input test is read row by row and is hard to follow once reflowed, so it should keep its current one-case-per-line layout. Test behaviour and the tested values must not change.

The test file holds several data tables laid out by hand. In `EveryItemOfEveryScreenDoesWhatItSays` the screen aliases (`Main`, `Quit`, … `Race`) are split so that `Race = ScreenRace` sits alone on its own line. `TheSlideEasesTowardRestAndStopsExactlyThere` lists one case per line with aligned trailing comments. `TheCursorIsScaledFromTheWindowIntoTheMenuSpace` groups its cases by resolution, one resolution per row. `AcceptReCreatesTheWindowAtTheChosenSize` has comments after `ClickAt` calls that are aligned with one or two spaces. In the other file, `kScreens` packs three `Screen(...)` entries onto a line. The formatter disagrees with all of these layouts, so the fix is to make the code match its output.

The one table I don't want reflowed is the `ClickCase cases[]` array. Each entry is a long initializer with a label, screen, click position, setup lambda, expected screen, command list, action, flag and check lambda. The formatter would pack or break these across lines in ways that hide the one-case-per-line structure, and that structure is what makes the test easy to scan and extend. I'll put `// clang-format off` right after the opening brace and `// clang-format on` just before the closing `};`. That protects only the entries and still lets the formatter handle the surrounding declaration. I could fence the smaller tables the same way, but they are short, and the formatter's version of them is still readable. I'd rather keep exemptions rare so the formatter stays in charge of nearly everything.

For the slide-easing and cursor-scaling tables, the formatter puts several initializers on most rows and lines the columns up. I checked whether the trailing comments stay with the entries they explain, and they do. Each comment ends up after the last entry on its row, and that last entry is the one it describes: "at least 0.05 per frame" follows `{-100, 0, -99.95f}`, "would step past rest" follows `{-0.03f, 1, 0}`, "never right of rest" follows `{25, 1, 0}`, and the two truncation notes follow `{0, 3, 3, 3, 3}` and `{2, 3, 3, 2, 2}`. In the cursor table the per-resolution grouping is lost, because `{2, 512, 384, 400, 300}` now shares a row with the resolution-1 cases. The resolution is the first field of every entry, so the table can still be read. I accept that rather than add another exemption.

The remaining edits are pure whitespace. The alias declaration joins its last line onto the previous one, and the `ClickAt` comments are lined up in one column, at least two spaces after the code. In `kScreens` the formatter now puts two `Screen(...)` entries per line instead of three. The list still has the same eight screens in the same order.

One edge case needs care: the on and off markers must go inside the braced list, on their own lines, so they don't change the array's syntax. After the edit I'll run the formatter again to confirm it is stable, with no further changes and the fenced table left as it is.

There is no behaviour to test here. What matters is that every test case keeps the same values, in the same order, with no entry lost or duplicated during the reflow. The existing tests running and passing unchanged shows this. A clean format check on these files confirms the goal was met.